Password hashing and checking in the app server each use a large chunk of memory while the Argon2id hash runs. When many logins or sign-ups arrive at the same moment, or someone floods the login endpoint with guesses, every request hashes at once and memory use grows with the number of simultaneous requests. Peak memory for password work should stay bounded, with excess requests waiting their turn instead of all running together.

Right now HashPassword and CheckPassword call crypto_pwhash_str_alg and crypto_pwhash_str_verify directly from whatever thread handles the request. Each call allocates kMemLimit worth of memory for its duration, and nothing limits how many run concurrently. So peak memory is roughly kMemLimit times the number of concurrent requests. A burst of logins, or a stream of guesses, can therefore push the server's memory far past what one hash needs.

I want a small counting gate in the anonymous namespace: a mutex, a condition variable and a running count, with a cap of four concurrent hashes. Acquiring blocks until the count is under the cap. Releasing decrements under the lock and notifies one waiter. An RAII holder takes the gate in its constructor and gives it back in its destructor, so every return path, including the early `return {}` after a failed hash, releases its slot. The gate lives in a function-local static, so it is created on first use in a thread-safe way and needs no global init order. I considered std::counting_semaphore, but I'm not sure the toolchain is at C++20, and a mutex-plus-condvar pair is clear enough.

The holder goes right before the libsodium call. Cheap rejections then return without queuing: an uninitialised sodium, or an empty or oversized hash in CheckPassword. Canonicalising the password also happens before the wait. The callers probably run on worker threads, so blocking is acceptable, but whether the server's thread pool can stall behind a queue of hashes still needs a look. A test should run more than four concurrent hashes, check that they all succeed, and check that no more than four are ever inside the hash at once.